The program still starts as a skin viewer with separate demo programs attached: a ribbon-page demo, a style demo and a frame demo reached through scenes, while the editor is just one scene among them. Everything those demos showed (font pickers, status bar widgets, menu styling, the framed window) should live in the editor, which is the real application. Starting the program should open the editor, and the screenshot scenes should be served by it, with the skin sheet as the only separate scene. An unknown scene should report the full list of valid names.

Today main calls initInstance and sets the ribbon style, then checks scenes in order. Ribbon-page scenes go to runRibbonPageScene, style scenes to runStyleScene and editor scenes to runEditor. Anything else falls through to a SkinView that acts as the interactive application: it becomes the activation window, shows requested files, listens for openRequested, calls endInit and runs app.exec. In shot mode the "window" scene is rendered through openFrameDemo, and the error text still lists "page". So the skin sheet is the default program, which no longer fits now that the editor carries the font family and size boxes, find, zoom, an export progress indicator and a context menu.

I will make the editor scene check the main path and drop the page and style dispatch, along with their includes. The only other accepted scene is "skins": it builds the SkinView, resizes it (1000 by 760 unless a size is given) and returns takeShot directly. Every other name prints an error listing main, collapsed, collapsedpopup, appmenu, submenu, fonts, statusbar, menustyle, window and skins, and returns 2. SkinView also loses its style-demo button. I am not keeping a fallback to SkinView as the interactive window, since that would keep two programs alive.

Several things need checking. A plain launch with no shot must be accepted by isEditorScene, probably through an empty scene name, or every normal start would hit the error. "window" now has to be handled by the editor path, and activation, file opening and open requests presumably move into runEditor. Tests should cover each listed scene reaching the editor, "skins" producing a shot, "page" being rejected with exit code 2, and a plain start with files opening the editor.